The handbook declarations in this header are still wrapped at a narrower width than the rest of the project now uses. Many signatures that would fit on one line are split over two or three, and the implementation files are moving to the wider layout at the same time. Declarations and definitions then wrap differently, which makes them harder to compare and lets every later formatter run produce unrelated noise. The header should match the wider layout everywhere, with no change to any name, parameter, default argument, comment or behaviour.

Today the declarations of `DHandBook`'s static helpers break after a parameter once the line passes the old width limit. Examples are `ComputeItemCost`, `AddDynamicFeatures`, `AddAutoFeatures`, `RemoveChosenFeature`, `RemoveOwnedFeatures`, `AddSpellPrepared`, `AdjustCharacterAbilityStatEquipBonus`, `HandleAbilityStatChange`, `AddSkill`, `RemoveSkill`, `SetSkillRank`, `ComputeAndSetSkillSkillMods`, `ComputeSkillUsablility`, `AddClassSkill`, the four-argument `ComputeAndSetAdjustedSpeed`, `AddItemWithInfoToCharacter`, the query form of `HandleBonusesFromTable`, and the `offenseId` overload of `GetAttackValues`. Several of these now fit on a single line. Others still need a break, but at a later parameter. Nothing in the code is wrong. The need is purely the layout.

The cause is the move to a wider column limit. The definitions in the skills, features and spells sources are reflowed alongside this header: for example `ComputeSkillUsablility`, `AddClassSkill`, `AddDynamicFeatures` and `AddSpellPrepared` now open on one or two lines. If the header is left at the old width, a declaration and its definition break at different parameters. Anyone checking the two against each other has to read around that, and the next formatter pass over the header would show up as churn in some unrelated change.

I reformat the whole header in one pass with the formatter rather than editing only the functions I happen to touch. A partial edit would leave two wrapping styles side by side in one class, which is exactly what this is meant to remove. I also keep the formatter in charge instead of hand-tuning breaks. That way rerunning it is a no-op, and the continuation lines stay aligned under the opening parenthesis as before.

A few declarations still exceed the wider limit and stay wrapped, unchanged:
- `ComputeMaxClassSkillRanks`
- `ConvertSkillsForUsabilitySwitch`
- `RemoveClassSkill`
- `GetChosenSkillForCharacter`
- `GetOffenseBonus`

That matches the definition of `RemoveClassSkill`, which also keeps its break. Where a signature still wraps but the break moves, I check that the trailing parameters keep their order and types. In `ComputeItemCost`, `humanoid` now sits alone on the second line. In `AddSkill` and `RemoveSkill`, `synergies` does. In `SetSkillRank`, `bool unused = false` keeps its default. The explanatory comments above each declaration stay word for word, since the reflow touches only signatures.

Because only whitespace and line breaks move, the set of declarations is the same. Overload resolution, default arguments and every caller are unaffected, and no other file needs to change for this header to compile. The matching reflow in the implementation files is independent: each side compiles on its own. Doing both together keeps declarations and definitions visually in step. Other headers in the project probably need the same pass, but I would check them separately rather than assume.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly with all existing tests passing. The stronger check is running the formatter over this header once more and getting no changes. A whitespace-insensitive comparison of the header before and after should show nothing but layout differences. If the project has a formatting check in its build, that check should now pass on this file.